When korvane-cli receive stores a program but some characters arrive with a wrong parity bit, the command still exits 0, so scripts see a clean success. The reception should still store the program and report the parity errors, but exit with 3 so callers can tell a suspect tape from a clean one.

Today the CliLine test for seven-bit even-parity reception expects exit code 0. Yet the same run stores a program holding a "?" where a bad character stood, and the terminal shows "パリティエラーの文字が 1 個". The exit status and the message contradict each other: anything that checks only the code treats a damaged tape as good. I want a separate exit code for "stored, but with parity faults" rather than reusing 1 or 2. Judging by the other receive tests, 1 already means a Ctrl-C abort and 2 a reception broken off in the middle. So 3 it is, and the file must still be written.

This test should assert exit code 3 while keeping its checks on the file contents and the message. The folder-reception test with a wrong-parity S should assert 3 too. The CLI's exit handling has to distinguish clean, broken-off and parity-faulted receptions, and I still need to check how these combine, for example a broken-off reception that also had parity errors.